The test helpers are split and inconsistently named. Whole-file reading lives in a `file_io.h` header used by the suite runner, and the same helpers sit under a separate `fault_harness` namespace elsewhere. The child-process wrapper also has a name that no longer fits the other test code. The suite runner should use the shared test-support file helpers and the current child-process type, so every test tool draws on one common library.

Right now the suite runner includes `file_io.h` and calls an unqualified `read_whole_file`, falling back to an empty string when the read fails. It starts the suite through `test_support::ChildProcess`, sending stdout and stderr to `suite.out` and `suite.err` and passing the environment overrides. The whole-file helpers are moving into `test_support/files.h` under the `test_support` namespace, and the child wrapper is becoming `MonitoredChild`. So this file needs the new include, an explicit `test_support::read_whole_file` call, and the new type name. The call shape seems unchanged: construct from a `ChildCommand`, then `finish(limit)` returns an optional `ChildResult`.

I'll keep the `value_or("")` fallback so `read_file` still gives an empty string for a missing file. Other users of the old header and type need the same renames, including the JSON-output tests, the probe tests and the vesk child wrapper. The existing suite tests should pass, since nothing here changes behaviour.